When dolmira's standard output is a pipe that closes early, or a write to it fails, the run either dies silently from a signal or ends with status 0 as if nothing went wrong. It should report the failure on standard error and exit with 1. This includes the help and version text.

Right now main never ignores SIGPIPE, so writing into a closed pipe kills the process with no message at all. Console::Output calls fwrite without checking the result. Console::Message flushes stdout and throws the result away. When parsing yields no options, which covers help and version, main returns parsed.exitCode straight away, outside the try block. So nothing checks whether that text actually got out. I ignore SIGPIPE in main so that a closed pipe shows up as an ordinary write error, EPIPE, which the normal error path can report. I don't install a handler. The help/version return moves inside the try and calls cli::FinishStandardOutput first. That way an OutputError from it goes through the existing catch handling and produces the exit status 1 that the help text now documents.

FinishStandardOutput flushes stdout and then checks ferror(stdout) and std::cout. A failed flush loses its buffer, so a later flush can succeed, which is why the errno of the first failure is kept in outputFailure. std::cout is synchronised with C's streams, so checking stdout covers it. It also still needs a look whether the normal command paths call FinishStandardOutput at the end of a run, so that buffered output hitting a full disk gets reported too. Tests should check these cases: output piped into something that closes early, for example `dolmira ... | head -c1`, gives a "standard output: ..." message and exit 1. `--help > /dev/full` fails the same way. Ordinary runs still exit 0.